When an update package takes too long to unpack, the instrument refuses it, but the refusal looks exactly like a damaged package. Service staff then cannot tell a large package on a slow instrument from a broken one. The command runner's result says whether a tool finished, and it carries an error text. It does not say whether the tool was ended because it ran past its time-out. The result should report that case distinctly. An unpack refusal should then name the time limit it ran past, both in the event log and in the notification details.

Today the runner's result tells success through `ok` and an empty error text. It marks an output as complete with `finished`, and puts the reason for a failure in `errorText`. A tool killed for running over `timeoutMs` comes out as not ok and not finished. So does a tool that is missing, and so does one that is stopped, so callers cannot tell these cases apart from `ok` and `finished`. `UpdateImport::unpack` only returns a bool, and `checkAndUnpack` refuses with `Refusal::NotUnpacked` and no details beyond the inner file's name. That is the gap service sees.

I want a `timedOut` flag on the result, set only when the runner ends the tool at its time-out. Parsing `errorText` would be fragile, because that text is meant for people. `unpack` then takes an optional out-string. It is cleared first and filled only when `tar.timedOut` is set. It gives the limit in seconds, so both the outer and the inner unpack can add it to their refusal details. The inner one keeps its file name in front. The update test also needs a getter for the unpack limit, so that it can shorten the limit and restore it afterwards.

The runner's data-driven outcome test should pin the flag for each row. Only "too slow" times out. Success, a non-zero exit code and a missing tool must all leave it false. A stop must also leave it false, even though that run is killed as well. Otherwise a stop during unpacking would be reported as an overrun. On the update side, one test holds tar past a short limit and expects the limit text. Another lets tar exit at once with an error and expects the plain refusal. Both check that tar ran only once.